The deferred lighting pass currently does everything in one full-screen program. That one program reconstructs the sky from the inverse view and projection and samples both skybox cubemaps, alongside all of the lighting. The sky and depth work should move out of the lighting program and into separate draws of the same lighting quad. The lighting shader then keeps only what lighting needs, and each stage's inputs can be checked on their own. The program-inputs test has to follow the split, including that each program gets the right view index.

Right now the lighting program binds nine samplers, the g-buffer, depth maps, the two skyboxes and SSAO, on units 0 through 8. It also receives inverseView and inverseProjection only so it can rebuild sky directions and depth. The test reads all of that from shader->program(). I want the quad to run a depth pre-pass program that reads diffuse and position with inverseProjection, and a sky program that reads the day and night cubemaps with inverseView, inverseProjection, the light and views. Both share the lighting program's vertex stage. The lighting program then keeps units 0–5 and 8. The skybox units 6 and 7 move to the sky program, and unit numbers are not renumbered, so existing bindings elsewhere hold. environmentMapTexture is still never set, so it stays an absent uniform.

The test should check each program separately through the shader's accessors for the depth and sky programs. The depth program gets inverseProjection and units 0 and 2. The sky program gets both inverse matrices and units 6 and 7. Inside the loop over view indices, the sky program's views must track the index just as the lighting program's does, because a stale views value would show the wrong eye's sky. Because the quad now issues several draws that change depth function, depth writes and colour mask, the draw has to restore GL_LESS, depth writes and full colour writes afterwards. The other tests, including the program contracts and the pixel-level deferred test, need updating to match.